In the report writer for the EN 1994 composite column results, two constants in the anonymous namespace have names that differ only by a trailing underscore. One holds the EN 1992-1-1 code reference used to cite the concrete table. The other is the catalogue text id 1142 used as the concrete sub-heading in the fire class section. The names are easy to confuse, and mixing them up would print a wrong citation or heading without any warning. Rename them so each says what it holds. The printed output must stay exactly as it is.

At the top of the file there are two sets of constants. The code designations are `kPart1`, `kPart2`, `kSteel` and `kConcrete`, where `kConcrete` is "EN 1992-1-1". The catalogue text ids are the ints, including the ENV group where `kConcrete_` is 1142. `writeAxial` passes `kConcrete` to `w.table` to cite table 3.1 for E.cm. `writeFireClass` passes `kConcrete_` to `w.text` for the concrete sub-heading. One is a `const char*` and the other an int, so a swap at a call site might still compile if `w.table` or `w.text` accept either kind of argument. I haven't checked their overloads, so I'm not counting on the compiler to catch a mix-up. A trailing underscore is too weak a marker to tell them apart.

I'll rename the code string to `kConcreteCode` and the text id to `kConcreteText`. The ENV block already has plain names like `kFlanges`, `kWeb` and `kRebars`, so `kConcreteText` reads naturally there. `kConcreteCode` states what the string is. An alternative is to rename every code designation for symmetry, for example `kPart1Code` and `kSteelCode`. But `kPart1`, `kPart2` and `kSteel` don't clash with anything, so renaming them would only make the change bigger. Putting the constants in separate namespaces is another option. It would also touch every use, for the same small gain.

The values stay "EN 1992-1-1" and 1142, so the output can't change. I only need to find every use of both old names in this file. I know of the `w.table(..., "3.1")` call in `writeAxial` and the `w.sub(w.text(...))` call in `writeFireClass`. I should search for any others before renaming. The constants are in an anonymous namespace, so no other file can refer to them, and a missed use will fail to compile rather than silently link to something else.

Testing needs nothing new for the behaviour. The existing report output tests, or a golden-file comparison of a run with both axial and fire class sections, should produce byte-identical output. The two places to check are the E.cm row citing table 3.1 of EN 1992-1-1 and the concrete sub-heading in the fire class block.